Start-up is a free function. It creates the program's windows behind global pointers, and a matching free shut-down destroys them. Nothing owns a started program as a whole, so starting a second program on another context in the same test works only by remembering to shut the first one down. Each fixture also depends on globals that live past the code that made them. I want a started program to be one owned thing: it is made from a context and gives up its windows when it ends. The shell tests should keep their present coverage unchanged.

Today the shell tests call app::startUp with a context, either *context_ or a second app::Context built in the test. Afterwards they reach the windows through frmVDDBSearch, frmRealmDetails, frmProvince and frmTransfer. These are names the start-up code fills in, and app::shutDown clears them. The ShellTest destructor calls app::shutDown, and several tests call it partway through so they can start again on another context: the alias-on-a-missing-folder test, the failed-registration test, and the transfer tests that carry a character to another data folder. Correctness depends on every caller pairing the two calls.

My plan is to move start-up onto a program object, app::Program, built from a context. It holds the windows as members, and destroying it ends the program. Start-up itself moves from app/startup.h to startup/startup.h. The realm window's static DeleteAllRecords is probably better placed in campaign::Tables, because it works on a table and not on a window. The window-faults test then calls it there and includes campaign/tables.h.

I could rewrite every test to go through a program member, as in program_->frmRealmDetails. That would touch a large number of assertions for no gain. Instead the fixture gets its own startUp(context), a startUp() that uses *context_, and a shutDown(). It also gets members with the same four window names. Tests and derived fixtures keep reading frmRealmDetails and the others unchanged, and only the calls lose their app:: prefix. Because the window pointers become fixture members, sixTables and openOn can no longer be static and have to become const or plain member functions. The fixture needs transfer/transfer.h so it can declare the TfrmTransfer pointer.

Ordering needs care. The helper's startUp first calls shutDown, so starting twice never leaves an old program alive. It creates the program before running its start-up, because message boxes shown during start-up may need the program to exist. It copies the window pointers whatever the result. That copying matters in the failed-registration test: start-up returns false, the search window exists but its table is closed, and frmRealmDetails must still be null, so the program has to leave windows it never reached as null. The fixture's shutDown resets the program and clears all four pointers. The destructor runs shutDown in its body, so the program goes before context_ is destroyed.

Tests that use a local context must also end the program before that context goes out of scope. The loop over ownContext already calls shutDown at the end of each pass, and the transfer tests do the same with "there". I still need to check whether app::run on the "again" context in the failed-registration test builds its own program internally, and that nothing else in the project still reads the old global window names.

No test expectation should change. The same dialogs, alias file contents and folder checks should pass as before. Together they pin down that start-up still fails on a bad registration, still asks before making a database on a missing folder, and still opens the six tables. The transfer tests confirm that starting on a second context after shutting down still yields working windows.